The project-storage test that drives the "new from template" dialog reaches straight into the picker's widget members. It breaks whenever those members stop being publicly reachable. The test should find the template list and filename box on its own so that the dialog's internals can be hidden.

The test schedules a single-shot lambda that grabs the active modal TfrmNewFromTemplate. It then sets lvTemplates to row 0, puts the "Beside" path into feNewFilename and accepts the dialog. That only compiles while those two widgets are public fields of the picker. If the dialog keeps its widgets private, or builds them without exposing them, this test stops building. Locating the widgets by object name is the approach that does not depend on how the dialog stores them. The file probably already has a Child<T>(parent, name) helper used by other tests. I will use it for a QListWidget named "lvTemplates" and a penmoor::ui::ProjectFileBox named "feNewFilename". I am not adding friend access or public getters, because that would tie the test to the class layout again.

I still need to check that the dialog really sets those objectNames and that the widget types match. If a lookup fails and Child hands back null, the test would crash instead of failing cleanly, so I also need to check how the helper handles that. The test's behaviour does not change: it picks the first template, saves to the beside path, and accepts the dialog.